Page requests are identified and routed twice: once on the I/O thread to learn that a script must run, then again from scratch when the worker handles them. The answer also probably travels back through the I/O thread before reaching the client. The routing result should carry over, the worker should deliver its answer directly, and keep-alive and pipelined requests must still be served in order.

RequestHandler currently funnels everything through Answer(request, run_scripts). HandleWithoutScript calls it with run_scripts false and gets nullopt for a page. Handle calls it again with true, which repeats identity_.Identify and the whole of Route (path resolution and the cross-site check) only to reach RunPage. I'll make Route fill a small page record with the resolved virtual and physical paths, and have HandleWithoutScript add the identity before returning nullopt. A new HandlePage runs the script from that record. A shared Finish adds the common headers and writes the access log, so both paths end the same way. I'll keep Handle as the one-shot path built from these two steps rather than keep the boolean.

On the server side, the worker writes the page's answer straight to the socket. The I/O thread meanwhile reads the next request. Whatever the socket does not take at once, the I/O thread writes under the write time-out. The header comment must say that static files are answered on the I/O thread and that pipelining is honoured. Tests should check that a 403 cross-site refusal never runs the script and that a page still gets the common headers and one log line. They should also check that pipelined requests, a static file followed by a page, come back in order, and that a slow reader is cut off by the write time-out.